Several test sources have lines that run past the project's column limit, and the formatter does not accept them as they stand. This shows up in a remote-session test's argument list, the wire golden tests, the command tests, the dialog screenshot list and the replay screen tests. Reformat these files so the formatter passes cleanly, keeping their behaviour exactly as it is.

In the RemoteSession fixture, the SimProcess options build a long argument list of string pairs: the platform net and NAT mode, two platform accounts, two platform devices produced by the dev lambda, and two camera specs. Each flag sits beside its value on a hand-wrapped line. Some of those lines probably break the column limit, and the whole list is not what the formatter outputs. Lines in the other test files also run over the limit. I won't hand-pick line breaks. I'll run the project's formatter over these files and accept its output, even where it breaks a flag from its value, such as "--platform-account" ending one line and the next "--platform-device" sitting after the CONECAM device. Custom wrapping would just be flagged again on the next check.

None of this changes what the code does. The vector keeps the same elements in the same order, the comment about the public account stays where it is, and the netns assignment does not move. The one place I check by hand is the split string literal in the UserInfo JSON. The formatter splits it into adjacent literals, and these concatenate back to the same text. There is nothing new to test. The existing tests should still pass, and a formatter check on these files should come back clean.